Startup code passes the whole main form into the measuring, trace-colour and recovered-workbook helpers. Each of them only needs a small slice of it. These helpers should take just the parts they use, so they are easier to reason about and to test without building a complete main window. The startup behaviour should stay the same.

Today F_main_Load resets the workbook state and unit_per_px, then calls restart_measuring, set_trace_grey and announce_recovered_workbooks, each with the full F_main. These helpers are being narrowed. The trace colours and hide-line code need the cross-hair lines and other measuring parts, which a MeasureRoom carries. The recovery code only needs the recovered_workbooks menu item, which an OutputRoom carries. So the load path has to hand over f.measure_room() and f.output_room() instead of f. That means including form/measure_room.h and form/output_room.h here.

announce_recovered_workbooks now returns StatusMessages and no longer writes to the form itself. That keeps OutputRoom free of the status bar, so the caller passes the result to f.report. Putting report access into the room instead would let it reach back into the form. The order stays the same: restart, grey, announce, then started = true. A test should check that the first load still announces recovered workbooks once, with their folder, in the status text. The existing spreadsheet export tests already probably cover this.